Devices with more than one configuration word lose data. When a hex file is loaded, only the first config word at the config address is read into the buffer, and only that one word is written back on save. Every config word the device descriptor declares should round-trip through load and save.

Right now, when d.ConfigAreaWords is positive, LoadRecords copies into a single element of slot.ConfigArea starting at d.ConfigWordIndex, and ConfigFound is set from that one copy. DeviceHexFile likewise appends only slot.ConfigArea[d.ConfigWordIndex], masked with d.BlankValue, before writing it at 2 * d.ConfigAddress. For a part whose descriptor sets d.ConfigWords above one, the remaining words are never read and never emitted. So a load/save cycle silently drops them.

I'll size both paths by d.ConfigWords. On load I pass that count to Elements. On save I loop over the same count and mask each word, so the words still go out as one contiguous record. I clamp with std::max(d.ConfigWords, 1) so descriptors that leave ConfigWords at zero keep today's single-word behaviour. I still need to confirm that ConfigWordIndex plus ConfigWords stays inside ConfigArea for every descriptor. A test should load a hex file with several config words, check each lands in ConfigArea, and check the saved output reproduces them all at the config address. It should also cover a zero-ConfigWords device, which should still handle exactly one word.